The program's module start-up leaves pieces out. Joystick input, process handling and module path lookup are never initialised, so they stay unavailable at run time. Audio offers only DirectSound beside Null, and Aurimix has no default output, so it always falls back to Null. All of these should be usable out of the box.

Today InitModules calls, in order, audiodrivers::Init, system::Init, input::Init, then glgraphics::Init, gl2d::Init, card::Init and so on. Nothing starts the joystick, process or module-path modules, so they probably never register what they provide. My plan is to include their headers and call joystick::Init, process::Init and modulepaths::Init right after input::Init and before the graphics modules. Joystick goes beside polled input. I put process and module paths early too, though whether anything later depends on that order still needs a look.

Audio needs work in other files. The back-end table gets Aurimix and OpenAL after DirectSound. Aurimix registers "Aurimix Multimedia" and "Aurimix DirectSound" before "Aurimix". OpenAL registers only when its library opens. Aurimix's default opener becomes the platform stream-device opener, so it no longer falls back to Null every time. A test should check that these modules initialise and that AudioDriverNames gives the new names in the documented order, with "Null" last.